Playback timing is wrong at both ends of a segment. When a segment starts, nothing appears and the sound does not begin until one whole timer period has passed. At 1 fps and the slowest speed setting that is about ten seconds of blank screen and silence after pressing Play. At the other end, the segment moves on the moment its last frame is shown, so that frame is hardly seen. The first frame and its sound should come as soon as the segment starts. Every frame, the last one included, should stay up for a full period. Resuming from pause should still wait a period, so the frame on screen is not cut short.

Today RunTimer asks TimerSetEvent for a periodic timer, and its first callback comes only after one full period. Whatever starts a segment therefore shows its first picture, and starts the sound, a period late. The period grows as the speed slider drops, so at 1 fps and position 0 (x0.1) the wait is ten seconds, or about 3.3 s when three ticks make up a frame. The manual-tick tests show the other flaw. A two-record segment ends after two ticks, because the tick that shows the last frame is also the one that posts kCmdNextSegment. The last frame gets no period of its own.

These are two separate fixes. For the start, I want the timer's first tick to fire at once when a segment starts and a period later when playback resumes. The code already has a lock held until the new timer id is stored, so a first tick that ends the segment at once can still find the timer it has to stop. An immediate first tick keeps that case alive, and that is fine.

I could instead present the first frame directly from StartSegment. That would mean decoding and starting the sound on the main thread, copying what the tick does, and splitting the three-tick decode/apply/show sequence across two places. Letting RunTimer say when the first tick comes is the better route: a parameter that defaults to AfterPeriod and is passed to TimerSetEvent. Resume keeps the default. For the end, the clock should end the segment on the tick after the last frame's tick, not on the same one.

That changes the tick counts everywhere. Each segment takes one extra tick: 2 becomes 3, 3 becomes 4, and the three-ticks-per-frame case gives seven picture ticks and then an eighth that ends the segment. The block-queue tests that count TickToEnd need the same bump. The stop-and-restart block test can no longer read FrameIndex right after StartSegment. The first frame now arrives on an asynchronous tick, so the test should record what onPresent sees and wait for the first frame shown after the restart to be frame 0.

For the manual-timer table, I'll rename the field to lastFrameTick. The test then steps that many ticks and checks that kCmdNextSegment has not yet been posted, which proves the last frame gets its period. One more tick should then end the segment: it posts the command exactly once, stops the timer, and leaves FrameIndex at the last frame.

The real-clock test should check actual timing, with a mutex around the data collected in onPresent because presents come from the timer thread. At 1 fps and position 0, in both tick modes, the first present must come within 2000 ms of StartSegment, well under the 10 s or 3.3 s period. The sound's start count must already be 1 when that first frame is shown. At kNormalSpeedPosition, frame 0 should come within 500 ms and frame 1 at least 950 ms after the start, so later frames keep the full period. Finally the test pauses, stops the timer, restarts it and sets Playing again. Frame 2 must come at least 950 ms after the resume, not at once.